The socket code still guards its write side with plain std::mutex locks, so clang's thread-safety analysis cannot tell whether the output buffer and send state are touched only while the write lock is held. The server and TCP client are moving onto the library's annotated lock types. The stream socket should do the same, so that the clang CI build checks its locking as well. The annotation macros should also carry a library prefix, because bare names like REQUIRES and GUARDED_BY easily clash with macros from other headers. Runtime behaviour must not change.

Today every path in TStreamSocket that touches the pending output takes FWriteLock through std::unique_lock<std::mutex> or std::lock_guard<std::mutex>. WriteLine, Flush, WaitAndSend, FinishOutput and FlushQuietly all do this, and SendAllLocked takes the unique_lock by reference so it can drop and retake the lock while it waits. Clang's analysis ignores these standard wrappers, so a helper such as SendNowLocked or DropOutputLocked could be reached without the lock and nothing would flag it. I am switching these sites to TLockGuard and TUniqueLock from the thread-annotations header. That header describes them as the same std wrappers over an annotated mutex, so the cost stays the same. SendAllLocked's parameter becomes TUniqueLock& to match, and its declaration in the header has to change too. There, FWriteLock probably needs the annotated mutex type, and the fields it protects can then carry KIV_GUARDED_BY. That part still needs a look.

FlushQuietly is the one site that does not convert one-for-one. It currently builds a unique_lock with std::try_to_lock and checks owns_lock(). The analysis cannot follow a conditional acquire that sits inside a scoped object's constructor. I could wrap the body in an escape hatch, but that throws away the checking on exactly the path that skips the lock. I would rather call FWriteLock.try_lock() directly, return if it fails, and then hand the held lock to a TUniqueLock with std::adopt_lock. A try-acquire on the mutex itself is something the analysis understands. The shutdown test moves after the adopt, so returning there still releases the lock through the guard. If SendNowLocked throws, the lock is released on unwind, as it was before.

The renaming of the macros to KIV_CAPABILITY, KIV_GUARDED_BY, KIV_REQUIRES and the rest happens in the annotations header. It affects this file only if the socket header already uses the old bare names, so I should search the project for any leftover unprefixed use. The server and TCP client are getting the same mechanical change, and the include is added here too.

For tests, the clang build with -Wthread-safety treated as errors must compile this file cleanly. That is the main guard. At runtime, FlushQuietly must return at once, without blocking, while another thread holds the write lock. After FlushQuietly has run on a socket that is already shut down, a following WriteLine must acquire the lock rather than deadlock, which shows the adopted lock was released. The existing send, flush and timeout tests should pass unchanged.